The system-variable table only holds integers, reals and strings. ObjectARX code that reads or writes a point-valued variable such as LASTPOINT through acedGetVar/acedSetVar gets an error today. Point variables should be supported. A further set of variables that applications commonly query (ERRNO, PICKBOX, APERTURE, and drawing-related ones like CLAYER or TEXTSIZE) should be readable too.

SysVarValue currently carries a type tag and one slot each for an integer, a real and a string, so the only types it can represent are RTSHORT, RTLONG, RTREAL and RTSTR. The acedGetVar and acedSetVar switches return RTERROR for any other resbuf type. That means a point variable like LASTPOINT cannot be defined at all. I'll give the value a three-element double array and a Point factory that tags it RT3DPOINT, mirroring the existing Int, Real and Text helpers. I'm using a plain array rather than a separate point type, because it maps directly onto resval.rpoint and copies cleanly.

In SysVars::set, point entries should accept either RTPOINT or RT3DPOINT. A 2D value written into a 3D variable should get its Z cleared, not keep whatever Z was in the caller's buffer. The get and set switches copy all three coordinates. The header comment also needs updating: it should list the new types and mention the variables the working database computes, such as CLAYER, TEXTSIZE and DBMOD. Tests should pin down a LASTPOINT round trip, that a 2D set zeroes Z, that setting a string on a point variable fails, and that PICKBOX and APERTURE reject values outside their ranges.